The help menu in the main window offers no way to open the simulator panel, so users who want the simulator have no entry point from the menus. Add a help-menu item that opens it, grouped apart from the face-choice items and the version-information entry.

Right now TVessik_MainForm::createMenus builds the help menu as a run of sections split by separators. After a separator, FaceChoice is created with settingsPath_ and installedFace() and adds its own items. A second separator follows, then the "N25" version-information action, wired to N25Click. No entry anywhere in that menu reaches the simulator, so it can't be opened from here.

I'll follow the FaceChoice pattern and let the panel class add its own entry. A static SimulatorPanel::addMenuItem(help, this) keeps the action, its label and its trigger handling inside the simulator code, so the form doesn't need a slot or a member for it. That means including vessik/simulatorpanel.h here and giving SimulatorPanel that static helper, which probably uses the form as parent for the panel it opens. I'll put it between the face items and the about entry, each side set off by a separator. A test should check that the help menu ends with the face items, then a separator, the simulator item, another separator, and version information, and that triggering the simulator item opens the panel.